The command-line player has no way to inspect a tune without playing it. Today, loading a file always proceeds to playback (or rendering), and the only metadata it prints are the name, author and copyright lines. Users want a mode, requested through an info option on the command line, that loads the tune, prints a full report of its properties to stdout, and exits successfully. It should produce no duplicate metadata output and start no playback. This makes scripting and quick inspection possible.

Right now `RunCliPlayer` builds a `TerminalView`, connects it to the player, loads the tune, and then goes straight on to validating `--song` and playing. The view's `SetTuneTexts` override always prints the Name, Author and (c) lines with `printf`. So any metadata the user sees comes as a side effect of the load, and afterwards the program commits to playback. I want an info mode that stops right after a successful load and writes a full report instead.

The report itself lives in a separate `TuneReport()` helper, which reads the loaded tune state; here I only need to include its header, write its result to stdout with `fputs`, and return 0. A load failure still returns `EXIT_LOAD_FAILED` first, which is the right outcome when there is nothing to report on. The risk is duplicate output. Loading probably triggers `SetTuneTexts` through the connected view, so the three text lines would print just before a report that probably repeats them. I could leave the view unconnected in info mode, but the tune load likely depends on the wiring that `ConnectPlayer` sets up. So I give `TerminalView` a `showTexts` flag, passed as `!options.info`, and have `SetTuneTexts` return early when it is false. The constructor now takes two arguments, and I drop `explicit`, although it would still rule out copy-list-initialization such as `{queue, true}`.

The early return also skips the `--song` range check, which seems acceptable for a report. The options parsing still needs an `info` field and matching help text. Tests should pin down that info mode exits with 0 and prints the report without the separate Name/Author lines, that a bad path still gives `EXIT_LOAD_FAILED`, and that normal playback still prints the texts.